The Game class exposes almost everything publicly today: the state, the table model, the timers, the tch, the observer, and every rule step from RotateDealer to ScoreDeal. The window, the headless match runner, the table clicker and the simulated human player all reach into these internals. Each one re-derives from widget visibility what the human is being asked to do, for example by checking whether `koz` is visible and the trump is not yet chosen. Outside code should only be able to do what a player or a clock does. It should read the state through queries, and in particular it should be able to ask directly what the human is being asked right now. The goal is that rule changes stop rippling into the drivers.

Right now `Game` has public data members `state`, `table`, `timers`, `tch` and `observer`. Nearly every step of the rules is public too: the dealing, the bidding, the trick rules, the sequencer, scoring and the match flow. There is a `friend struct GameTestAccess` for the trick in play. The drivers depend on these directly. The clicker's `matchFinished` reads `game.state.matchOver` and `game.timers.Enabled(timer::kBoloj)`. `HumanPlayer::Act` chains `Declare || Bid || Play`, and each of those first checks table visibility itself to decide whether it applies. The questions "is the trump asked?" and "is a bid asked?" are therefore answered separately in several places, from raw widget state.

I'll split the class into two parts. The public part holds what a clock does (`Tick`), what a player does, the options dialog's table effects, and read-only queries. The player actions are `StartUp` and the existing click handlers, with `CardClick` in place of `a6Click`, `y6Click` and `y6ContextPopup`. The table effects are `ShowBackground`, `PutBackgroundBehind` and `ShowTableTop`. Everything else except `options` becomes private, and the other members get trailing underscores. I'm choosing this over keeping the members public behind a convention because the compiler then enforces the boundary. The tests still need the steps, so I'll replace `GameTestAccess` with one `friend class TestGame` rather than scattering friends or leaving the steps public.

The key query is what the human is asked. I'll add an `Asked` enum with the values Nothing, Name, Trump, Bid, ViSiSuit, WaiRosSuit, Card and Deck, returned by `HumanAsked()`. It reads small facts the game only keeps in its window: `kl` over the hand, `koz` up, `tkma` up, the human's bid in `m_u`, `saxeli` and `BitBtn1`, the "Tavidan" menu caption, and the deck in front of `noclick`. Each fact gets its own private named reading, collected in a new `table_readbacks.cpp`, so the rules and `HumanAsked` share one definition. `ScoreShown` reads a sheet cell back. `kPenaltyMark` names the penalty mark string so the readback can count it as the penalty size. `PenaltyOfSlider` pulls the slider formula out of `Options` so code outside can compute a penalty for a slider position. `PenaltyMayChange` answers whether the dialog may still change the penalty. `MatchFinished` wraps the existing `matchOver`-and-no-`boloj` check.

Startup also changes. The window used to set the table size and call `LoadIdle` on its own. Now `StartUp(TableSize)` does both, so `LoadIdle` can be private. `ShowTrumpCaption`, `DealCircuits`, `BeginBidding`, `RecordBid`, `ApplyLastBidderRule` and `WriteCell` are private helpers. `Timers` keeps its flags in `PerTimer<bool>`, since timer ids become typed and are iterated with `timer::All()`.

The ordering inside `HumanAsked` needs care. A named-suit choice must win over Card, because the wild card is already down when it is asked. Trump should only be reported while it is still unchosen, and Bid only while the human has not yet bid. Name and Deck must not make the simulated player act; the match runner handles those, so `Act` returns false for them. `HumanLeads` and `WouldRenege` stay public as queries because the player policies need them.

Outside this file, every caller has to move to the new API. That covers the window, the clicker (`game.Table()`, `TimerEnabled`, `HumanAsked`), `HumanPlayer` (switching on `Asked` and no longer re-checking visibility), the match runner (`SetObserver`), and the tests (`TestGame`). The match-flow sources rename `state` and `table` to `state_` and `table_`. Tests should pin down that `HumanAsked` reports each state at the right moment, especially ViSiSuit and WaiRosSuit after a led wild card, and Nothing between tricks. They should also check that a full headless match driven only through the public API finishes and reports `MatchFinished`, and that `PenaltyOfSlider` maps positions 4..49 to -50..-500.